Loading a large phone book is slow. The list grows one row at a time and moves every row it already holds on each growth, even though the reader already knows how many lines the file has. Callers need that count, given once before the first line arrives, so they can make room for all rows at once.

ForEachTextLine reads the whole file into KeptLines before it hands any line to onLine. So the number of lines is known before the first callback, but a caller never sees it. LoadPhoneBook adds an entry a line to a cl::TStrings that grows step by step. I want an overload that takes an onCount callback and calls it with lines.Count() after the final unterminated line is finished and before ForEach runs. The old signature forwards nullptr, so existing callers keep their behaviour, and onCount is only called when it is set. A separate pre-pass to count line ends would mean handling CR, LF and CRLF twice, so I won't add one. On the caller side I add the list's current count to the number of lines and clamp the sum to INT_MAX before SetCapacity.

The test should pin the order and the count: "count" comes exactly once and first. It should also pin that lone CR, CRLF, an empty line and a final line without a line end all count. For "a\r\n\r\nb\rc" that gives count 4 followed by a, empty, b, c.